The UPS state info metric carries the full state summary as a label, and that summary includes the remaining runtime. Because the runtime changes every minute, the label value changes every minute too, and each new value starts a new time series in the scraper. That bloats storage and breaks any query or alert keyed to this series. The metric should keep only something stable: how the window and the status page colour the state. It should still be exported whenever a summary exists, with the value always 1.

Today `ComposeMetrics` emits `gridwarden_ups_state_info` whenever `state.Summary` is non-empty. It attaches two labels: `words`, holding the summary text passed through `Label(..., false)` because the program's own words are already UTF-8, and `level`, holding `state.SummaryLevel`. The help text says it gives the state "in words". Since the summary sentence includes the runtime, the `words` label produces a fresh label set on every change, which is the classic label-cardinality problem. The level is a small fixed vocabulary, so it is safe to keep as a label.

I will drop the `words` label entirely and leave only `level`. I will also reword the family's help text so it describes the colouring, and add a short comment explaining why the words are left out. I considered stripping the runtime out of the summary before using it as a label, but that would tie the metric to the summary's wording and could break again if the wording changes. The level already carries the meaning a dashboard needs, and the runtime itself is probably exported as its own gauge. With the `words` label gone, the only caller that passed `latin1 = false` to `Label` disappears, so I will remove that parameter. Every label is then treated as the UPS's 8-bit text and read as Latin-1.

The test that checks every state is told alike everywhere currently searches for `words="<summary>"` in the metrics text. It has to look instead for the `gridwarden_ups_state_info{ups="gridwarden",level="` prefix. That pins down that the series still appears with the ups label followed by level.